The shared write resolver treats some names differently depending on which writer asks. It refuses any file with an execute bit, and refuses the data files of a BasicData folder unless the caller is the download. It lumps the engine's own files and program kinds into one refusal with one report. Folders for a name ending in a separator are made from the bare name.

All writers should follow one set of rules:

- An execute bit no longer blocks a write.
- Only the text file keeps refusing BasicData data files.
- Engine files and program kinds each get their own report.
- Folders are made for every name the same way.

Today `ResolveScriptWrite` takes a `BasicDataWrites` argument. After the path guard and the empty-name check, it asks `MayWriteGameFile` about the resolved full path and returns `Protected` for anything that says no. That covers the engine's own files, program kinds and files with an execute bit. It then refuses `BasicData` names unless the caller passed `Allowed`, which only the download does. So the same name can be refused by one writer and written by another. "tool" or "x.sh" are refused outright because of their execute bits, even though the write replaces the file and leaves no execute bit behind. Every writer also gets the same vague `Protected` refusal, with nothing telling the user whether it hit an engine file or a program kind.

My plan is to drop the argument and make the resolver the same for every writer. The protection check should return which kind of protected file it found, so `WriteRefusal` can carry `Engine` and `Program` instead of `Protected`. A single helper then maps those two refusals to a message that writers look up with `LocalizedText`. It returns null for any other refusal, so each writer keeps reporting Outside or NoFile as its own command does. The BasicData rule leaves the resolver entirely. Only the text file needs it, so that writer should apply it itself; the text-file code still needs a look to make sure the check lands there. The alternative of keeping a per-writer switch on the resolver is exactly what let the download differ, so I won't extend it.

The trailing-separator case is subtle. The refusals still decide on the bare name, so "x.exe/" is `Program`, not `NoFile`. A name that passes them but ends in '/' or '\' still names no file. Before, callers gave `MakeFolders` the normal form, which lacks the final separator, so the last part was never made as a folder. I'll add a `folders` string to `ScriptWrite`: the normal form, plus a final "/" when the name ends in a separator. A `MakeWrittenFolders` helper then does the folder making for None and NoFile only. Outside, Engine and Program make nothing.

The download changes with this. It no longer passes `Allowed`. It reports `kOutsideFolderMessage` only for Outside or an unsafe download name. It reports the protected message with the normal name for Engine and Program. For anything else without a path, or a target that isn't writable (a folder, a link), it gives the final-copy failure report. That text is not looked up, so I'll hoist it into a constant and share it with `reportWorkerFailure`. Its folder making should go through the new helper rather than `MakeFolders(target.name, ...)`.

Edge cases:
- "." normalizes to empty, so it is NoFile with empty folders.
- "./notes.txt" is Outside, yet its normal form is "notes.txt".
- "SAVE\A.SAV" resolves to the existing "save/a.sav" on disk, while its folders keep the written case "SAVE/A.SAV".
- "Data/BasicData.bin" must not trip anything.
- "TOOL/" becomes NoFile now that execute bits no longer refuse.

The test table should give each name its expected refusal, path and folders. It should cover:
- trailing separators, both slash and backslash, with and without a folder prefix;
- the execute-bit files, now written;
- program kinds behind a trailing separator;
- BasicData names, now resolved normally;
- the Outside cases, showing their folders still hold the normal form.

Since there is no longer an exception, the test should also check that `ResolveScriptWritePath` equals `write.path` for every case.